When a paused run is resumed, even in another process, the end figures cover only the part after the pause. Pictures downloaded, pages downloaded and picture errors restart from zero. The totals should describe the whole run, pause included, so they agree with the error log and the pictures on disk. A restarted run should still count only itself.

Today RunCounters starts a resumed run from a fresh state. The summary then reports, for example, 30 minus what came before as picturesDownloaded and 0 pages, even though the error log already holds the earlier rows. I'd like the counters to be able to take in the figures saved at the pause, a RunFigures, and add them to their own cumulative counts. Those counts are pages and pictures downloaded, duplicates, filtered, page and picture errors, skipped, robots refusals, and each notTaken reason. I leave out activeConnections and the queued counts on purpose, since the resumed queue is rebuilt and belongs to this run. bytesReceived is not carried this way either. Whatever makes bytes and elapsed time count on across the resume still needs a look.

Other parts must change too. Pause has to persist the figures, probably in a Pause.totals file. Resume has to read it and call the carry before work starts. Restart has to delete that file. Tests should check a resume then a second pause and a final resume. The picture errors should equal the log rows, reaching 30 at the end, with 30 pictures and 1 page in total. The earlier log should remain a prefix. No totals file should remain after completion, and a restarted run should report only its own figures.